The element-name check lets through any non-ASCII character. A name containing "×", a combining mark in first position or U+FFFE is written to the XML file, and then the file will not load again. A name should pass the check only if the reader will also accept it when the file is read back.

Today IsValidName requires valid UTF-8 and applies the name rule to ASCII exactly. Every code point at or above 0x80 is treated as a name character, in first position or anywhere else. The reader uses expat, and expat has its own table of non-ASCII name characters. That is why some names we write cannot be parsed back. I could copy the XML name-character ranges into IsNameChar, but then two tables could disagree. The safer choice is to ask the reader itself. I keep the ASCII check as it is. If the name is pure ASCII, the answer is already final. If it contains any non-ASCII code point, I build a tiny document with the name as an element and run it through a fresh UTF-8 expat parser. The ASCII check has already passed, so the name cannot close or extend the tag. If the parser cannot be created, I throw bad_alloc.

The header comment has to describe this new rule. The tests should keep accepting "größe", ideographs and a combining mark that follows a letter. They should reject a multiplication sign, a combining mark in first position, U+FFFE, the masculine ordinal, a no-break space, and a character beyond the basic plane, which this expat build probably refuses.